The compiler's error messages for the train service file give an author too little to go on. Most name only the start of the line (column 1) and use one generic sentence per code, such as "signal on a cell already occupied" or "position beyond the end of the route". They do not say which field is wrong, which 50 m cell is involved, what already holds it, or what the limit is and why. Each message should point at the offending field's column and name the record, the field and its value. It should also state the concrete reason: the cell number and its metre, the occupant, the limit that was crossed, or the stations involved. That way an author can fix the file without reading the compiler.

Today each case checks the first line of `messaggio_autore(c.r, "")`. That function builds `file:row:col:`, then `error N:`, then the `motivo` string or the code table's `meaning`, and for codes marked with a position it appends `(position N m)`. Almost every expected message sits at column 1, and the texts are fixed per code. Only the signal that follows `sabbia` on the same line gets a real column, and that column is the record's start (13) rather than its position field.

The cause is that the checks record the code and the position but not the details they already know at the point of failure. Those details are the record keyword, the field name and its column, the cell index, the metre where that cell starts, and what took the cell first: a signal, a signboard, or the stop marker of station `X`. I will have each check write a specific `motivo` and set the column of the field it judged. The column is the `posizione` field of `segnale` or `stazione`, the start or end field of `rallentamento`, or the `quantita` of `sabbia`. Making the code table's meanings more detailed would not work, because a table entry cannot name the cell or its occupant.

Occupancy errors 7 and 16–20 should share one shape: what was placed, at which metre, which cell it falls in and that cell's start, what already holds it, and the rule that two point features never share a 50 m cell. The warning board reads "1200 m before `rallentamento`". Error 19 reads "the end of `rallentamento`". Error 20 reads "one of the four cells before the warning board". Range errors under code 25 should give the limit and its reason: 16 bits for `sabbia`, 325 m of approach cells for a signal, and the limit / 5 kept in one byte for `velocita`. Position 15 should explain the route's extent (57000 m plus 7000 m of cells) and the largest metre allowed for that record. Station spacing (22) should name both stations, where the earlier area ends and the later one starts, and the gap against the 350 m rule. The `(position N m)` suffix stays for the codes that carry it.

Edge cases matter. The empty train file has no line, so its message stays without row or column. A truncated `segnale` should say how many numbers the record takes and how many fields were read. The order of checks must not move: a signal at 300 m on a signboard still reports 16 before the 325 m check. An end past the route still yields to an occupied board or start cell. Errors 24 and 25 keep no position suffix.

`messaggio_autore` and its caret helper `riga_e_segno` go. Tests will instead read the verdict from the whole compile result through a helper, `test::verdetto(c)`, that probably formats the same first line. Any other callers of `messaggio_autore` need a look. The line-file cases get the same treatment, so their expectations change alongside these.

The tests should pin the code, the position and the full verdict text including the column for every failing case. The accepted boundary cases must still give an empty verdict: stations exactly 350 m apart, a stop marker in cell 2 or in the last cell, a signal at 325 m, a slow order ending in the last cell, and an unread trailing field. The cases must also still show that no train source is kept after a failure.